Players can't see what launching a ship set will do to their game folder until they actually launch it. Before committing, they want a preview: which game files get replaced, what gets added, which patch files touch the executable, and which pilot files get carried over. A preview must not change anything. It must not ask about pilot files, write or remove any file, or clean up a closed journal left by an earlier launch. It should still report the same refusals a real launch would give, so the preview matches what the launch actually does.

Today the only way into planning is PlanLaunch. It loads settings and then runs Plan inside a try block that turns an Error into a LaunchRefusal ending in "Nothing has been changed." with the title "Launch Failed". Plan does two things that have effects beyond computing a plan. First, EarlierJournal removes the journal of an earlier launch through RemoveOwnFile once it judges that journal settled, meaning it is closed with all its files back, or cut off before its header. Second, planner.askAboutPilots puts questions to the player through session.prompts. Both are right for a launch. For a preview, which must leave the disk and the player alone, both are wrong.

I'll make the distinction explicit with a small Purpose enum, Launch or Preview, and thread it through Plan into EarlierJournal. I could write a separate preview planner, but that would duplicate every check, including links, the backup folder holding files, and the refused-package case. The preview would then drift from the real launch, and the whole point is that the two agree. A boolean parameter would work too, but at call sites it would read worse than a named enum.

In EarlierJournal, a settled journal under Preview simply returns nullopt and leaves the file in place. The link and presence checks, and the refusal for an unsettled journal, stay the same for both purposes. A preview of a session with a half-restored earlier launch therefore still shows the "have not all been put back" refusal. In Plan, askAboutPilots runs only for Launch. Under Preview the pilot members stay planned as replaced, which matches the header comment I'm adding to PreviewPlan. planBackupFolders still runs in both cases, because its refusals belong in the preview as well.

The try/catch moves into a shared PlanFor, so both entry points turn errors into the same refusal. PreviewPlan does not call session.loadSettings. It plans from the settings already in force, and loading settings is presumably something the launch path owns. One consequence is that a preview's refusal text also ends with "Nothing has been changed." and carries the "Launch Failed" title. The preview code that consumes this probably uses only the message text as its summary, but I should check that when writing it. The new PreviewPlan needs a declaration in the header next to PlanLaunch. A separate preview module will then turn the plan's members into marked paths and a summary line.

Tests should pin down three things. First, that a preview changes no file. The test takes a snapshot of the game folder's parent before and after, with a closed journal present that a launch would remove, and checks that no prompt was shown. Second, that the marks and summary are right across several cases: a file whose name differs only in letter case, files added in new folders, patches and pilots, a package with no real members, and a refused package that contains the executable. Third, that a missing game folder yields its refusal with an empty path list. It would also help to check that the preview's list matches what the following launch writes into its journal.